The proxy runtime runs every listener and every accepted connection on one io_context that all worker threads drive together. Every message therefore passes through a scheduler and reactor that all threads share, and they contend on it. We want each worker thread to serve its own share of connections independently. Each connection should stay on one thread for its whole life, so the workers share no scheduler or lock on a message's path. Listeners still start where they do today.

Today the runtime's Core holds a single io_context built with a concurrency hint of the thread count, plus one work guard. Each worker thread runs that same context, and both executor() and the handle's with_executor hand out its executor. The accept loop makes each connection's strand on the listener's executor, so all connections share one scheduler. I will give each worker its own context with a concurrency hint of 1, so the scheduler takes its single-threaded paths. Each context gets its own work guard. The first context keeps the listeners, so executor() and with_executor return it, and the header comments need to say so.

A new static, connection_executor(accepting), picks the next worker round-robin through an atomic counter. It does this only when `accepting` belongs to the calling thread's runtime, which an owns() check on Core decides. Otherwise it returns `accepting` unchanged, so foreign executors and threads outside the runtime behave as before. The accept loop then builds its strand on that result. Shutdown needs care, because a task frame on one context may hold objects of another. Every context must be shut down before any is destroyed, so I expose io_context::shutdown through a small subclass.

A test should check several things. Six calls from a worker with three threads should land on three distinct threads, none of them the test's own thread, and repeat with a period of three. Each handed-out executor should run on the same thread every time it is asked. A foreign executor, and a call from a non-runtime thread, should come back unchanged.